The uninstall entry the installer writes shows the game in the list of installed software without a size, publisher or icon. It may also keep stale values from an earlier installation. The list should show the game's real installed size, its maker and its icon. It should also say that the game cannot be modified or repaired.

The list of installed software reads the size as a whole number of KiB in a 32-bit value. The only size helper this file has is BlockCount, which rounds up to 4096-byte copy blocks. That unit is wrong for this value. I am adding a small pure helper next to it. It divides by 1024, rounds any remainder up, and clamps to UINT32_MAX, so a huge total cannot wrap around. Keeping it here, outside the registry code, lets it be unit-tested without touching the registry.

The byte total has to come from what was actually written, not from the sizes of the source files. So the copy path counts the bytes put on each write and passes a running total up through CopyMatches and CopyCardSets to the place where the entry is written. The unit test should pin down three cases: exactly 1024 bytes gives 1, 1025 gives 2, and 2^50 saturates to 0xffffffff. The installer test should check that EstimatedSize matches the copied files rounded up to KiB.